The alarm module is linked into the web CGI but registers no routes. Requests for alarm inputs and outputs therefore have nowhere to go: listing, reading and setting them, their names, manual output control, camera output state and input actions. The module needs its routes registered so these alarm requests are served, and the route-listing test has to agree with the new table.

The alarm module is declared empty today, so the route listing stops with the ageing module's "/3304" handler on_aging_set_camera. The test's kExpectedRoutes is 345, and its comment says the count grows as each module lands, up to 421. I am giving the alarm module a real route table: twelve routes from "/6020" through "/6064". That brings the expected count to 357. Because alarm is the last module in the listing, its last registered route, "/6064" with on_set_alarm_in_actions, becomes the final line. The first line stays "/6100" for storage, and the check that the table is not listed under a web server is left as it is.

The handlers need backing storage. Writing alarm outputs needs a masked write beside read_alarm_outs, and the output schedule needs a table name. I am putting those in the storage layer rather than in the handlers. The test should fix the exact count and the last line, so the registration order and route count are both checked. The order string in the module test probably already contains "alarm" and still needs a look.